The RTP and RTCP packet parsers that the voice receiver uses sit in an anonymous namespace, so nothing outside that source file can call them. They should be reachable from outside, for example from tests that feed crafted packets, without changing what they accept.

Right now parseRtp and parseRtcp live inside the anonymous namespace together with bindUdp. rtpLoop and rtcpLoop are their only callers. parseRtp rejects anything shorter than 12 bytes or whose version bits are not 2, and it handles the CSRC count. parseRtcp walks a compound packet collecting SDES chunks into SvcVoiceSdes records. Because they have internal linkage, the length and version checks can only be exercised by pushing packets through live sockets.

I'll close the anonymous namespace right after bindUdp, rename the two parsers with the svcVoice prefix that svcVoiceReadWav already uses, and declare them in the header next to SvcVoiceSdes. The header gets a comment saying what each returns. An alternative is a test-only hook, but the prefixed free functions match the existing style. Both loops need the new names, and other callers probably do not exist, but I should check. Tests should pin down that short packets and version ≠ 2 are rejected, that a CSRC count too large for the length is rejected, and that a compound RTCP packet yields its SDES entries.